The window's "Is the history random?" report and the chance comparison speak only English, even when the program runs in another language. Test names, the scope line with its dates, the verdict sentence and the joining word in lists all come out in English, and dates come out in ISO form instead of the user's date format. The window should show the randomness report for the selected game, with a title naming the game. It should cover the draws of that game's current rules, and be worded entirely in the program's language. If none of the draws belong to those rules, the user should get a clear message.

Today the randomness code builds its table and sentence out of fixed English text. It writes each test under its internal name, such as "main-frequency" or "cross-sums", and joins lists with " and ". The scope line reads "N draws from A to B" with ISO dates. The verdict phrases are fixed too. The Randomness side is gaining a RandomnessTexts struct with English defaults, so the words now have to come from somewhere. The Msg table is gaining matching entries: RandomnessTitle, RandomnessTableHead, the five test names, RandomnessScope, the verdict phrases and ListAnd. It is also gaining the Chance* entries for the chance block. This app-level helper file is where a MessageTable meets the engine, so I build both text sets here.

I keep the games layer free of message lookups on purpose. It takes a plain struct of words whose defaults stay English, so any caller that passes no texts keeps its current output, apart from the header line, which appears only when tableHead is non-empty. The alternative would be to have Randomness read the MessageTable itself. That would tie the engine to one catalogue and its indices. The struct route also lets me hand over a date formatter, formats::formatDate, so dates follow the user's format rather than formatIsoDate. chanceTexts is a straight mapping of Msg entries into ChanceTexts, which probably lives in the backtest header I'm now including.

randomnessReport picks the game's newestEra and filters the draws to that era with eraMatrixDraws. If nothing is left, it throws std::runtime_error with GameNeedsDraws filled with the game's name, so the caller can show a message instead of an empty report. The lines begin with the filled RandomnessTitle and an empty line, followed by what randomnessLines returns. ListAnd is stored as a bare word, so I pad it with a space on each side before it goes into listAnd. Otherwise "a and b" would run together.

Edge cases need care. I only fill datesScope, not drawsScope. That works because the throw guarantees the draws passed on are never empty, so the English "%1 draws" fallback cannot be reached from here. If the era has draws but no test qualifies, the verdict uses the translated tooFew text. The table head's "|" separators become tabs, so translators must keep that column count. The window code still needs a look to wire RandomnessButton, AvoidPopularCaption and ChanceRepetitionsCaption to these helpers. The message defaults and any translation files also need the new indices up to ListAnd.

Tests should pin down several things. A game with no draws in its newest era throws. The first line carries the game name and the second is empty. The head line comes out tab-separated. Test names appear translated, and unknown names pass through unchanged. Dates use the user's format. A two-item verdict joins with the padded ListAnd word. Calling the Randomness functions with default texts should still produce the old English lines with no header.